On the planner table pages, the record counter goes stale whenever the rows change but the cursor does not move. This happens after a post, when a snooze adds a plan, and on first display of an empty table, which keeps the designed placeholder text. The counter should always match the rows the grid shows. The amount column should also fit whole the widest amount that amounts can now be shown as, not just the largest grouped one.

Right now the counter in TablePage is refreshed only when the grid's current row changes. When the model resets, for example because the rows are read again after a post or a snooze inserts a plan, the model's modelReset only calls selectCurrentRow. If the cursor position does not change, updateCounter never runs, so the label keeps its old text. I could try to force a row change on every reset, but counting depends on the rows and not on the cursor. So I will also connect modelReset directly to updateCounter. The test expectations then change: an empty table now reads 0 of 0 with the page's own format, and a post shows 1 of 1.

The Real column width is currently measured from displayText of MaxCents, in parentheses. Amounts beyond the grouped range are now shown in exponent form, so the widest text may be something else. I will measure AmountFormat::widestEditorText instead, keeping the 96 minimum and the 16 padding. A test should check that the column width clears the texts for -99,999,999.99, -9e13 and -1e300.